Every benchmark executable repeats the same main body: install a quiet diagnostics UI, initialize Google Benchmark, reject unrecognized arguments, run, shut down, uninstall the UI. Copies like this drift apart. One shared entry point should own the sequence, so each benchmark only declares its benchmarks and any special setup, such as a QApplication.

Right now this benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and constructs a QApplication. It then runs the quiet sequence inline. It creates a QuietUi and passes it to diag::installUi, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftovers. It runs the benchmarks, calls Shutdown, resets the UI with installUi(nullptr), and returns 0. At least two other benchmark mains repeat that sequence word for word, without the Qt part.

I'll move the sequence into a runQuietBenchmarks(argc, argv) helper behind a quietbenchmarks.h header, replacing the quietui.h include. The Qt setup stays in this main, because only a GUI benchmark needs it and the QApplication has to outlive the run. The helper must keep the same early return of 1 on unrecognized arguments. On that path the UI is never reset to nullptr today, and that behavior should carry over unchanged. A check should confirm that every benchmark still runs and exits with the same codes, and that diagnostics stay quiet.